Listing a folder reuses the names read from an earlier listing for as long as the folder's change time and identity stay the same. That check trusts a timestamp. A change made within the same time tick, or one followed by the times being set back, can go unseen, and the listing then returns stale entries. The reuse also only happens on a few file systems. Whether a folder's names are still current should be decided by the kernel's own report of entry changes, not by times. The reuse should also extend to the other local disk file systems, such as f2fs, FAT, exFAT and ntfs3.

Today a FolderRecord keeps the FileIdentity the folder had when its names were read. FolderRecords::Find compares that identity with a fresh one and drops the record on any difference. The whole scheme leans on StampsEveryEntryChange, which admits only ext4, XFS, btrfs and tmpfs, because the change time must move with every entry made, removed or renamed. Time granularity and time rewriting defeat it. We already solve the matching problem for file bytes with ContentWatch, which counts inotify events on one shared instance. I'd rather reuse that machinery than patch up the time comparison.

So I am adding an EntriesWatch next to ContentWatch. It is built from a folder descriptor (O_PATH is enough), move-only, and answers Watching() and Unchanged(). If setting up the watch fails, it vouches for nothing. In the watches code, Add takes a mask and passes IN_MASK_ADD, so one inode watched for both bytes and entries keeps both masks. Seen gains an entries counter, bumped by IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ATTRIB. IN_ATTRIB is there because a folder made unreadable lists nothing. A queue overflow, or IN_IGNORED when the file system goes away, must count as a change to both the changes and the entries counters.

inotify only sees what passes through this kernel, so the file-system check becomes ChangesComeThroughThisKernel. Network, clustered and layered file systems stay excluded, and the local ones can be widened. ntfs3's magic number has to be written by hand. FolderRecord holds the watch in place of the identity, and Find asks Current(). The FindHandle comment needs rewording to match. Tests should pin down that creating, removing, renaming and moving an entry in or out, plus a permission change, are all seen. Writes to an entry's own bytes or attributes must not count as a change.